Several parts of the program each carry their own small copies of path handling: adding a trailing slash to a folder, taking the folder part of a path, and telling whether two paths name the same file. The copies drift apart and are easy to get subtly wrong. These should live once in the shared path helpers so every caller behaves the same.

Today the path helper file only offers things like beforeLastSlash, fileName and join. The gallery writer keeps a private cleanKey and sameFile, and the gallery window, the gallery command line and the writer each append a slash by hand. The gallery window also cuts the start folder at its last slash inline. I am moving these into the shared path helpers. There is one helper that returns the absolute, cleaned form of a path. sameFile first compares those forms and then falls back to canonical paths. Requiring a non-empty canonical path for the first file and an equal one for the second is equivalent to the old check that both files exist, because canonicalFilePath is empty for a file that does not exist.

There are some edge cases. The trailing-slash helper leaves an empty string empty, so callers that rely on an empty path meaning "nothing chosen" keep working. The folder-part helper returns an empty string when the path has no slash, so the gallery window keeps its contains-slash guard to preserve its old behaviour. The include now uses the "imageio/" prefix to match the new folder layout. The writer's clashKey should build on the shared absolute-clean helper. Tests should cover an empty folder, folders with and without a slash, and sameFile with a relative versus an absolute spelling, a missing file, and a symlink.